Engine error messages only reach the user's language by matching the engines' Russian sentences against a table. Any change to an engine's wording can quietly break the translation. Messages should be translated from what the engine actually means, not from its Russian text. Russian output must stay exactly as it is today.

Today the engines report errors as finished Russian sentences. translateMessage looks each one up in a table, including the ones with variable parts such as a name or a number, and text it does not recognise passes through unchanged. The catalogue test keeps the table honest by scraping Cyrillic literals out of the engines' sources. That test is fragile, and so is the whole approach. The real cause is that the meaning of a message exists only as Russian text. I plan to have the formula engine report a FormulaMessage code with its arguments, and to give each code one translatable text with %1 placeholders. Evaluator messages get codes too, and they can nest, for example a comparison failure that wraps an unknown-function message.

The default-language test in this file now has to ask translatedMessage(FormulaMessage::DivisionByZero) instead of passing in the Russian string. It must still get exactly "Ошибка: Деление на нуль" when no --lang is given. Callers that set errors, such as recordError, switch to passing codes. The catalogue check becomes a different test: for every code, the Russian wording with its arguments filled in must equal the engine's own text. The "no message" code and an empty evaluator message should both word to an empty string.